When the game window starts, the joystick probe, the audio open (with loading SDL_mixer and converting the sound bank) run on background threads alongside the first frame. On a busy machine they compete for the processor and delay that first frame. The first frame should appear without that competition, sound should still come once the device is ready, and nothing should hang.

Today RunWindowed calls input.OpenInBackground() and sound.OpenInBackground() before the form exists, so both threads run while the first frame is being drawn. I want the sound device to count as opening from the start, so the game hands over its bank as usual. Its thread, though, should start only after the first frame is painted. So MixerSound gets OpenLater(), which sets a waiting_ state next to opening_. The next OpenInBackground() actually starts the thread. In the window, a small helper waits for a paint after which the surface reports FirstPainted(), or for one second if the window is shown minimised, and then starts both probes. I prefer this to simply moving the calls later in the code, because the game's Initialise and LoadBank have to see the device as opening. Otherwise the bank would load immediately on the main thread.

The edge cases the test must pin down are these. First, a Play while the device is still waiting is not heard and does not block, unlike a waiting Play after OpenInBackground. Second, after OpenInBackground, a bank handed over earlier is taken and a waiting Play blocks for at least the sound's length. Third, a Finalise before the thread ever starts, with a bank already loaded, still closes cleanly and leaves Count() at 0.